When an ellipsized line is so narrow that even the dots do not fit, the layout reports a width larger than the maximum it was given. The reported width should never exceed the limit. Otherwise callers size or clip the line wrongly. For example, "abcdefghij" with the ellipsis flag at a limit of 5 should measure 5.

In Layout's ellipsis path, the loop walks back through up to `most` glyphs, at most 6, using `history`. It looks for the first cut where `s - removed < maxWidth` and records `cut` and `fitted`. If nothing qualifies, `cut` stays at `i` and `fitted` at `s`, the full overflowing width. The code then computes `x = fitted - font.paddingEllipsis - e + dots` anyway. So when the dots are wider than what those glyphs give back, `x` ends up past `maxWidth`. That value flows into `width = std::max(widthAbove, x)`, and the line claims more room than it was allowed.

I will track whether the loop found a qualifying cut. Only when it did not, I clamp `x` to `maxWidth`. I am not clamping unconditionally because the qualifying cases already measure what they show, and the existing expectations should stay untouched. I am also not extending the search beyond six glyphs, which would change where text gets truncated. The RTL handling and the `widthAbove` max stay as they are. A test should pin "abcdefghij" with ellipsis at limit 5 to a width of 5, and the existing rows should still pass.